The host keeps its mutable state in separate globals spread across several modules: the window, the GL proc table, the frame statistics, the last title, the seek offset and the device position. Because of this, the test fixture has to know about each one and reset it by hand, and it includes headers only for that purpose. A newly added global that nobody remembers to reset would let state leak from one test into the next. The host state should have one home that tests can reset in a single step and read directly, and the diagnostics tests should read the frame statistics and title from that home.

Today diagnostics defines `frame_stats_state` and `frame_title` as globals and declares them extern in its header. `dbg_init` writes the global `program_window` and loads into the global `gl_procs`. The reset helper assigns seven separate globals one by one: window, proc table, hot reload, frame stats, seek offset, device position and wave header. Every test that inspects host state names one of these globals directly. The reset is correct only while someone remembers to list every global, and that is the real problem.

The other files show the plan. All of this state moves into one `host` object of type `HostState`, declared in `host/host_state.h`. Frame statistics become `host.stats`, the title becomes `host.title`, the window becomes `host.window`, and the seek offset moves to `host.playback.seek_offset`. Resetting then comes down to `host = HostState{}`. An alternative would be to keep the globals and add a reset function beside each one, but that repeats the same bookkeeping and still spreads it across modules. A single aggregate that is value-initialised for each test removes the list altogether. One thing to check: `HostState{}` must reproduce the old initial values. That means the proc table has to start from whatever `initial_gl_proc_table()` gave, and the wave header has to start pointing at `SoundBuffer` with `kSongBytes`. Those defaults probably belong in the member initialisers, and I need to verify them there.

In this test file the work is mechanical. I include the new header and replace `frame_title` with `host.title` and `frame_stats_state.*` with `host.stats.*`. The expectations themselves stay exactly the same. They still cover several cases:
- The first-frame title at time zero shows "inf" for the average.
- The title set through the fake platform matches the stored title.
- An equal or backward time step counts the frame but leaves the fps unchanged.
- The smoothed rate comes to 18.9 and the minimum stays at 10.
- The minimum stays at 1000 while every rate is above that.

Since `frame_title` and `frame_stats_state` disappear from `diagnostics.h`, every reference elsewhere has to move too: the frame tests, the run-program tests and the reset helper. The tests should pin down that the values carry identical meaning after the move. Because these tests run in sequence on the shared `HostTest` fixture, they also indirectly confirm that the single-assignment reset leaves no stats over from the previous test.